When a window is put into view mode, line edits already turn read-only with the button face colour, but lists and combo boxes are probably not treated the same way. They should look the same as the other entries, showing their contents on the button face. They should still show everything they hold, and Tab should pass over them. An editable combo box should keep its text readable but never open its list or switch to another entry, whether by arrow keys, F4 or a mouse click. A plain drop list should be disabled. Without this, a view-only window can still change values.

PREPAREVIEWWINDOW(window, true, close) in SECURITYCLASS puts a window into view mode. An existing test already checks that only the close button stays active. Line edits probably get a read-only state, the button face as their Base colour and no Tab focus. I still need to check how the walk over the children handles QListWidget and QComboBox. My guess is that they fall through untouched, or get disabled wholesale. A disabled list is hard to read and cannot scroll. An untouched one keeps taking focus and, for a combo box, keeps changing its current item.

I plan to treat each kind by what it needs to stay readable. A list stays enabled so it can still be scrolled. It gets the Button colour for its Base and drops out of the Tab chain. An editable combo box stays enabled and its lineEdit() becomes read-only, so the text can still be selected and read. Read-only on the line edit alone is not enough, though, because a QComboBox still reacts to Key_Down, F4 and clicks on its arrow by opening view() or stepping to the next item. I need to stop those, probably with an event filter on the combo and its line edit, or by stopping the popup from showing. A non-editable combo has no text field to keep readable, so disabling it is the simplest honest choice.

Focus policy matters for the combo's line edit as well as for the combo itself. Otherwise Tab lands inside the editable part. The palette change must affect the line edit, the list, the editable combo and the drop list alike. The comparison is against window.palette().color(QPalette::Button).

The test should build a dialog with one line edit, one list, one editable combo, one drop combo and a close button, then call PREPAREVIEWWINDOW. It should check that each of the four shows the Button colour for Base. It should check that the list and the editable combo are enabled, that the combo's line edit is read-only and that the drop combo is disabled. Starting from close, six Tab presses must each leave focus on close. Then, with focus in the combo's line edit, pressing Down, pressing F4 and clicking near the arrow must leave view() hidden and currentText() still "Đakovo". Croatian letters in the items make sure nothing is lost in how the text is displayed.